The shell tool that checks a cluster node's format has to pull in the telnet connection class (QObject and QTcpSocket) just to use the text-splitting and host-entry parsing helpers. Those pure, I/O-free helpers should be usable without the networking code, so the tool and tests stay light.

Right now TakeClusterText and ParseClusterEntry, along with the ClusterHost struct, are declared in the ClusterConnection header and defined next to the connection class. Neither of them touches the socket. One feeds text through a LineAssembler and hands each parsed SpotText on. The other splits "host" or "host:port" and falls back to port 23 when there is no colon, when the port isn't a number, or when it is above 65535. The tool that checks a node's format includes the connection header only to reach them, which drags in QTcpSocket. The ClusterLines header already holds the other I/O-free pieces (ReadSpotFreq, ReadSpotTime, ParseSpotLine), so that is where these belong.

I'll move the declarations and their comments there as they are, and add <functional> for std::function. Then I drop the connection include from the tool. ClusterConnection itself probably still uses these helpers, so its header needs a look to confirm it includes ClusterLines. Nothing about behaviour changes. Existing tests should still cover the port fallbacks and that a bad line is dropped on its own without holding back the lines after it. They should now link without the socket code.